When the graph is rebuilt and a MIDI output node is removed, the graph releases the notes that node's device was left sounding by sending note-offs and pedal releases. It currently does this while holding the callback lock that the audio thread waits for, and building and sending those messages can allocate and touch the device. The wanted outcome is that nothing done under the lock allocates or locks. The releases should be sent after the lock is released. They should be the same messages, in the same order, and they should follow whatever the device was already handed.

Today `releaseNotesOfRemovedOutputNodes` runs under the callback lock. For each removed output node whose output is a `NoteTrackingMidiOutput`, it calls `sendNoteOffsForSoundingNotes`. That call builds a `juce::MidiBuffer` and pushes it to the target, which can allocate and probably takes the device's own lock, all while the audio thread is blocked. I'll split the release into two steps. `takeSoundingNotes` is noexcept. It atomically exchanges each note count to 0 and each sustain flag to false, copying them into a fixed-size snapshot, and records the target's `getHandedOverCount`. `sendReleases` runs after the lock. It rebuilds the messages from the snapshot in the same order as `sendNoteOffsForSoundingNotes`: note-offs by channel and note, repeated per stacked count, then CC64 0 for each held pedal. It sends them with `sendBlockOfMessagesAfter` the recorded count, so they land after everything handed over before the snapshot. It sends nothing when there is nothing to release. Zeroing the counts at take time means a later full release won't send them twice.

On the graph side, the caller reserves one pending entry per installed output node before taking the lock. The taking loop stops if the reserved room is ever full, so it never grows the vector. The test should confirm three things. Taking does no allocation and takes no lock. The tracker reports zero sounding notes afterwards. The two steps send exactly what one `sendNoteOffsForSoundingNotes` call sends, including a doubled note and a held pedal.